When a model selects a star over a relation the catalog does not list, the error names that relation. The code that turns a relation's internal replaced name back into the name the project writes is now repeated in two places. It should live in one place, so this error and the other lineage messages always name relations the same way.

Right now `lineage::standing_stars` stores the offending Table itself in `StandingStars::unlisted`. `ModelSteps` then renders it in `unlisted_star_message`: it calls `exp.table_name` with the dialect and replaces `kRelationMarker` with ".". Inside lineage, `source_text` does the same two steps inline for identifier-named tables. These are two copies of one rule, so they can drift apart. Knowing how a replaced name reads back is lineage's job, not the model steps' job.

I'll pull that read-back into one helper next to `source_text` and have `source_text` use it. `standing_stars` will take the dialect and return the rendered name in `unlisted`. The field stays a `py::object`, but it now holds a string, so the header comment has to say so. The caller passes `dialect` and formats the message in place, and `unlisted_star_message` goes away. Table functions are skipped before a source can be marked unlisted, so the helper only ever sees identifier-named relations. A test should check that the OptimizeError for a star over an unlisted relation names it with dots, never the marker, and respects the dialect's rendering.